The server sources are not laid out the way our formatter configuration wants them. Short functions still sit on one line, the status-text switch puts each case and its return on a single line, and several long calls and type aliases wrap in a style the formatter no longer produces. Running the formatter over the tree therefore yields a large, noisy change, and any formatting check flags these files. Please bring the request-handling and account code into line with the formatter so that later changes carry only real edits. Behaviour must stay exactly the same.

This is purely about layout. `defaultErrorText` maps status codes to messages with a switch in which every case is one line: the label and its `return` together. The `default` branch, with its `status >= 500` split between the server-side and "cannot be served" messages, is already written across lines. The short helpers in the account code, `failure`, `errorBody` and `deleteExpired`, and `badRequest` in the other file, are defined on a single line each. Several calls in `addRoutes` wrap their arguments in a way the formatter does not reproduce.

The cause is a mismatch between the current formatter rules and code that was written or formatted under different ones. The new layout tells me what the rules are. Case labels may not share a line with their statement. Short function bodies are not kept on one line. When a call's arguments don't fit, the formatter breaks right after the opening parenthesis and indents the whole argument list, rather than aligning continuation lines under the first argument. The longest reflowed line, the `HandlerWithResponse` lambda header, comes to about a hundred columns, so the column limit is probably 100. I still need to check the formatter settings to confirm this rather than assume it.

I could edit the settings to match the existing code. That would keep one-line cases and one-line functions, but it would go against what the project has chosen. The better route is to run the formatter over the affected files and accept what it produces. Hand-editing would risk drifting from the tool again. The few spots to watch are where the formatter reflows something nontrivial. In the `set_error_handler` call, the `HandlerWithResponse` wrapper moves onto its own continuation line together with the lambda header, and the lambda body keeps its indentation. In `set_exception_handler`, the lambda signature with `std::exception_ptr failure` now fits on one line after the break, so the whole try/catch block shifts one indent level. The `CredentialHandler` alias breaks after the `=` instead of inside the parameter list. The 429 branch of `/reset-password` passes the `resetFormPage(...)` call to `sendPage` on its own line. In the account code, the `mail_.enqueue(resetMail(...))` condition breaks the same way.

I need to check some edge cases. The `NOLINT(bugprone-empty-catch)` comment has to stay on the `catch (...)` line, or clang-tidy will start complaining again. It moves only as part of the indent shift, so it should be fine, but I will confirm it. The `// A request the library refused...` comment in the logger must stay attached to its code. No string literal may be split or changed, because the error texts and the `texts::` constants are what clients see. The `Reply{..., 0}` construction passed to `send` and the `-1` start-time convention mentioned in the logger comment stay as they are.

Apart from this file, the same pass has to cover the account service source and the parsing helper that holds `badRequest` and `lowerCase`, so the whole tree formats cleanly and doesn't fail one file at a time. Other server files probably need the same treatment. A tree-wide formatter run followed by a review of the result will show which ones.

No new test is needed, since nothing is meant to change. The proof is that the project builds, the existing tests pass unchanged, and running the formatter again afterwards produces no edits. If we have a formatting check, it should pass on these files. The error-handler tests should also confirm that the 400, 401, 404, 429, 503 and default texts are still returned exactly as before.